A segment's report judges every meter as if it sat at the far end of the cable, and it counts as many meters as the supply and capacitance rules allow. Real plants differ. Meters are often spread along the cable, and the master port or repeater feeding a segment supplies only a set number of unit loads. A plan can therefore pass on paper and still fail in the field. Each segment should be judged by its own distribution and master capacity. The per-rate notes should say which of these limits applies, and the rules text and reports should name the distribution.

Today `RateNote::Kind` knows four cases: Failed, Supply, NoSegment and Capacitance. `reportSegment(segment, separator)` judges a segment only by the window's two rules, and `rulesText()` takes no arguments. In the Capacitance note the supply part reads Edit19 from the count page at the rate's length. That value assumes every meter is at the far end. Nothing in the report can express "spread evenly" or "too many meters for the master". So the header needs two new kinds. SpreadSupply works like Supply, with the capacitance text. Master carries the meter count, the unit loads and the length the cable would otherwise allow.

I'll give the judging overload of `reportSegment` a `SegmentRules` parameter that defaults to `{}`. `rulesText` gets the same default. Existing callers keep the end-distribution behaviour without edits, and a plant can pass its own rules. I'm adding `distributionText` so reports can name the distribution in German. The file keys "end" and "even" already belong to the plant side through `distributionKey`. Under Master the note has to cope with a length that cannot be reached. In that case the text should say the capacitance allows no length rather than print a negative km. A unit load count of 1 needs the singular "Lasteinheit".

Tests should pin several things down. A SpreadSupply note should carry the Kapazität text. A Master note should get the wording and plural right, for both a reachable and an unreachable length. The Capacitance note should read "Versorgung (verteilt)" when meters are spread. The default rules should leave today's output untouched.